CreateFolders builds filesByParent_ and foldersByParent_ by indexing those maps with raw ParentId values read from the file and folder records. The maps are keyed by the folder-id type, so the keys should be converted explicitly. This keeps the grouping compiling and keyed consistently with the rest of the copy logic.

CreateFolders walks every file and folder record whose TargetSlot is 0 and groups its index under the parent's id in filesByParent_ and foldersByParent_. Then it walks the folders in reverse and calls CreateFolder for those with TargetSlot -1. The lookup key today is the raw ParentId field. The maps are probably keyed by TFolderId, which is likely a distinct id type with an explicit constructor, so a bare integer no longer converts to the key implicitly. The fix I want is to wrap ParentId in TFolderId at both map lookups.

I am not changing the record structures to store TFolderId. That would ripple into every reader of ParentId, and converting at the point of use is the smallest step. Grouping behaviour stays the same: same filters, same indices pushed. I should still check that CreateFolder and any later lookups into these maps build TFolderId the same way, so the keys match. A test should confirm that children still land under the correct parent, including the root folder.